The maintenance tasks that run as root name their system programs by fixed absolute paths such as /usr/sbin/diskutil. Only the periodic scripts check that their program exists. The path that is checked is not the path that gets run, and the tests cannot point these programs at a test root. Every root task should name each of its programs at its resolved place on the system. It should be available only when its main program is present, and it should hand the programs it names to the elevated run. What runs as root must be the program that was looked at before the password prompt.

Today the catalog builds root commands from literal strings such as "/usr/sbin/diskutil verifyVolume /" and "/usr/bin/tmutil thinlocalsnapshots / 10000000000 4". The catalog test checks that requiresPath is set only for the periodic task. So of the nine tasks marked requiresAdmin, only periodic reports whether its program is present. The rest go straight to Admin::runAsRoot with a hard-coded path that nothing has looked at, and they ignore the test root that sys() and systemTool() already provide elsewhere. The login-items tests already expect launchctl to be named through systemTool, so the maintenance catalog lags behind that pattern.

I want each admin task to carry the list of programs its command names, resolved through the same place lookup, in a field I'll call programs. Its command text should be built from those resolved names. The first program is the one whose absence makes the task unavailable, so requiresPath becomes set for every admin task and points at it. ToolsArea::runTask then passes task.programs into Admin::runAsRoot, so the elevated run knows exactly which executables the command names. I could have added requiresPath entries alone and kept the literal strings, but then the checked path and the run path would still be two separate facts that could drift apart. Building the command from the resolved names keeps them as one.

The ordering matters for the multi-program tasks. For dns the programs are dscacheutil then killall. For purgeable they are tmutil then purge. For permissions and the other two diskutil tasks there is one program. Availability follows the first entry, matching how the catalog test relates sys(*requiresPath) to programs.front(). The non-root tasks (quicklook, launchservices, mail) keep their plain commands, carry no programs and keep no requiresPath. The test asserts that programs is empty exactly when requiresAdmin is false.

The user-id quoting on the permissions command stays as it is, with '501' by default and '1234567' after User::setUidForTesting. Only the diskutil prefix moves to the resolved name. The expectation that unavailableReason is set only for periodic stays in the catalog test unchanged. The check that no command contains "$(id" stays too.

Other tests follow from this. The state test that runs the DNS flush writes dscacheutil under the test root and now has to write killall too. That is probably because the root run or the availability checks look at every listed program, not just the first. That test's look for "-flushcache" in the root script now uses the systemTool form of dscacheutil. Admin::runAsRoot needs the extra parameter, and I still need to check its other callers, which probably pass nothing or an empty list.

In the catalog test I'll express expectations through a small tool() lambda over systemTool, so each row reads like the real command. For every program listed, the test checks that Admin::quote(program) appears in the command text. That pins down that the command runs the programs it claims. For admin tasks, the test checks that the required path resolves under the root to the first program. Together these tie the judged path, the listed path and the executed path to one another.